The SLCAN link reports adapter failures with its own failure code. That code is a refused frame, a port that takes no bytes, or a failed port read. The other links report such failures with the shared LINK_FAILED status. The SLCAN link should do the same, so callers can treat every link's failures alike.

Today the header defines SLCAN_ADAPTER_FAILED as 1. Its comment says this mirrors what the PCAN link's failed library calls return. write_frames returns it when the serial write fails or comes up short. read_frames returns it when next_line fails, or when an error answer arrives while answers are still owed. A private constant that happens to equal 1 duplicates the shared status. Callers then have to know SLCAN's own value. I'll drop the constant and return LINK_FAILED from protocol/status.h, which the source file now needs to include. I'll move the explanation to the comment on the segmented-exchange adapter methods, so the meaning stays documented.

The tests that compare against SLCAN_ADAPTER_FAILED have to compare against LINK_FAILED instead. One example is the refused-frame test, which covers each frame from 0 to 7. Other code that still names the old constant needs a check.

Other adjustments land alongside this. can_exchange now takes the context's clock. The tests for out-of-place first and sequence frames now expect STATUS_CR_NOT_INITIALIZED. Those come from changes in the shared exchange and are not part of renaming the status.